The benchmark's efficiency figure for each clean run covers the whole transfer: start-up, handshakes and the closing exchange all count against the protocol. That hides what B Plus and ZMODEM actually sustain once data is flowing, and for B Plus there is no way to tell whether a shortfall comes from its send window or from something else. I want an option that reports the steady-state efficiency of clean runs and, for B Plus, the ceiling its window sets on that line. I also want a way to cap how many transfers run at once, because on a small machine all runs together delay one another and the figures drift.

Today every scenario runs once. Either runs go one after another under `--serial`, or each gets its own `std::async` future and they all start together. The summary divides data size by elapsed time at the line rate. So a run's fixed costs (program start-up, handshakes, the final exchange) are folded into one number. On short transfers or high-latency lines those costs weigh heavily, and the number says little about throughput once packets are moving.

To strip the fixed costs I'll run each clean scenario (ber == 0) a second time with twice the data. The doubled run pays the same fixed costs as the single one, so the time difference is the cost of the added half alone. `MarginalEfficiency` then is size divided by that extra time in characters, at bps/10. It returns 0 if either run failed or the difference isn't positive, so a noisy clock can't produce a negative or infinite figure. Noisy scenarios are skipped because their error positions differ with the data length, and the difference would mean nothing.

For B Plus I also want the limit the window sets. I need the line's bytes split by direction, so `Outcome` gets `senderBytes` from `BytesLeftToRight`; the rest of `lineBytes` is acknowledgements. Differencing the two runs again gives per-packet packet and ack sizes for the added half, assuming 1024-byte packets. The cycle is the larger of sending `outstanding` packets back to back, or one packet plus its ack plus twice the latency. The limit is `outstanding` packets of data per cycle. The simulated host lets its window, capped at 2, plus one packets be outstanding, so I'll take `min(hostWindow, 2) + 1`. I'll only print the limit for downloads. Under `--upload` the sending side is corvid-bplus, so left-to-right would no longer be the sender and the split is wrong. I'm leaving that case out rather than guessing.

The futures don't fit well once runs have to be bounded, and I need more runs than scenarios. I'll build a flat list of runs, each a scenario index and a pointer to its data. The single runs go first, in scenario order, and the doubled ones follow, with `twiceRun` mapping each scenario to its doubled run. Putting the singles first lets the existing summary keep using `outcomes` as the first `scenarios.size()` results. A pool of threads then pulls indices from an atomic counter. The pool has `jobs` threads, or one per run when `jobs` is 0, so the default stays all at once. `--serial` becomes `--jobs 1`. Each run gets its own folder, `base / r`, so doubled runs don't collide with singles. The `<future>` include goes, and `<atomic>` comes in. The twice-size data is generated only when `--marginal` is set.

Edge cases: `--jobs` larger than the run count is clamped to the run count. `std::stoul` on `hostWindow` will throw if the window string isn't numeric, so that needs a look. The header comment needs the two new options described, including why more jobs on a small machine skews results.

To check it, I'd confirm that `--jobs 1` reproduces the old serial order and results. I'd check that marginal lines appear only for clean scenarios and report a failed doubled run. I'd check that on a zero-latency line the window limit is bounded by packet overhead alone, and that it drops as latency grows.